When the X server dies under the running game, Qt ends the program through exit(). That path skips Exit and any quit request. The offers, hands and board stay filled in the card database file, so the next start finds leftover cards. A SIGTERM already empties these tables, and losing the display should do the same. The wanted outcome: however the program ends through exit(), the stock, hand and board tables in the file are emptied as far as the database allows. This includes the case where a modal window is waiting.

Today `openTable` opens the database file on first use, and the startup check in another file repeats the same open-if-not-open logic by hand. Emptying the tables happens only on the normal ways out, Exit and quit. Qt's xcb plugin calls exit(1) when the display connection breaks. The event loop never returns then, so none of that emptying code runs and the rows stay in P1Stock, P2Stock, P1Hand, P2Hand and DirtyBoard.

I want an atexit handler that touches only the file, never window code. It sets the card fields to zero or empty in those five tables and clears fldOwner on DirtyBoard. Then it closes the database, which commits any save group left open by a waiting modal. A signal handler would not cover this path, and window teardown is unsafe this late. The ordering matters. atexit handlers run in reverse order of registration, so I register only after the database is open. Qt's database statics, created by that opening, then still exist when my handler runs. I add an `openDatabase` helper that opens the file and tries to register. `emptyTablesOnExit` arms the flag and tries as well. Whichever comes second does the registration, and a guard keeps it to one. The handler skips the work if the database is already closed, so tables closed by the normal way out are left alone. main arms it before creating the forms. The startup check should call `openDatabase`.

The termination test gets a data column. The SIGTERM row keeps its exit-code-0 check. The display-lost row runs a private Xvfb, kills it, and checks three things: stderr shows "X11 connection broke", the game exits normally, and P1Hand and the other tables are empty. It skips when Xvfb is missing.